The row swap that exchanges a TAM row with the storage held in a LearnUndo is written out twice, once in learn() and once in undoLearn(). The scratch-row release inside learn() also repeats logic that probably already exists elsewhere in the class. If the two copies drift apart, undo stops being an exact inverse of learn and the matrix is silently corrupted. I want one definition of the swap used on both paths, and the scratch release stated once. Behaviour must stay exactly as it is today.

Today learn() and undoLearn() each carry the same seven-line block when undo.swapped is set. It releases undo.cols_ and undo.values_, swaps undo.count with nnzr[s], hands rowCols[s] and rowValues[s] to the undo's owners, and installs the released pointers as the row. The operation is its own inverse. Applying it a second time puts the original row back. That is why both paths can share it: learn moves the new row in, and undoLearn moves the old one back. I'll move it into a private member, swapRow_, that takes the LearnUndo and reads the row from undo.row. In learn the local s needs a check that it is always undo.row when swapped is set. If it is not, the helper would act on the wrong row.

The helper can be noexcept. release, reset on the owning pointers, and std::swap on integers and raw pointers don't throw, and undoLearn is already noexcept. The header needs the private declaration next to addWeights_.

When the grow path widens the columns, learn frees colScratch and valueScratch, nulls them and zeroes scratchSize_. The comment says this matches resize. I'll call dropScratch_ instead, but I still need to confirm that it does exactly those steps and nothing more. The bumped branches stay as they are.

A test should run learn and then undoLearn, once through the swapped path and once through the bumped path. Each time it should check that nnzr, the row's columns and values, and the history match the state before learn. It should also check that a growing learn followed by undo leaves a usable scratch for the next call.